The stream test clients can only record every message they receive. Tests of the transfer path need a client that can react to each message as it arrives, for example by filling a render buffer, and long runs need to avoid piling up messages. Neither is possible today.

Right now TestClient::Callback checks that argument2 is null, casts argument1 to a PCyclicControlMessage and pushes a copy onto the client's messages vector. A test cannot act on a message at the moment the stream sends it, so it cannot feed a render stream's buffer from inside the cycle. A long streaming run would also grow that vector without bound. I give the client an optional per-message callable, invoked before the message is recorded. I also give it a way to stop recording. That is simpler than adding a separate client kind, and existing tests keep working because recording stays on and the callable stays empty by default. The construction in NewClient has to list the two new members.

The handler will often capture test-local state, such as a buffer or the stream itself. DropClients stops and detaches each client, and messages can still arrive during that teardown. So I clear the handler at the start of each client's step in DropClients, before StopClient and DetachClient. Messages after that point are only recorded, as the comment will say. A test should check three things. The handler sees every message in order. A client with keepMessages off records nothing. No handler runs once the clients are being dropped.